The case reader's helpers all take the whole power flow module object. Because of that, nothing tells you which part of the run state a reader touches. The bus reader, the branch reader, the title reader and the error helpers can each reach every table and counter. I want the reader's shared header to say precisely what each function depends on. Error reporting and field reading should need only the run's status, log and files. The bus reader should fill in the network tables, and the branch reader should read the network and write the branch tables. This makes the data flow easy to follow and keeps a reader from writing into state it doesn't own.

Right now every declaration in this header takes a PowerFlowModule&. That covers dataError in both overloads, readIntField, readRealField, skipSection, readBusCards, readBranchCards and endOfFileError. The error helpers only check m.status.failed(), call m.fail(3) and write through m.log, yet they receive the whole module. Branch reading works the same way: it reads m.INTIDX, bumps m.NBR and fills FROMB, TOB, BR_R, TAP, PHS and the other arrays on that same object. From the signatures alone you cannot tell that branch reading depends on the bus index, or that bus reading builds the network.

The module is already split into separate pieces: PowerFlowRun for status, log and files, PowerFlowNetwork for buses, INTIDX, TITLE, BASEMVA and NAREA, and PowerFlowBranches for NBR and the branch tables. So each reader should take exactly the pieces it uses. The error and field helpers take only PowerFlowRun&. readBusCards takes the run plus a mutable network. readBranchCards takes the run, a const network for INTIDX and a mutable PowerFlowBranches. I'll include PowerFlowBranches.h and PowerFlowRun.h instead of PowerFlowModule.h. I'll also add a short comment on the two section readers stating what each reads and writes. I could keep passing the module and take sub-references inside, but that hides the dependency again, which defeats the point. Making the network const for branches is what makes it clear that branch reading never changes bus state.

Every caller has to change along with the header. The helper implementations switch parameter types. In the branch reader, checkBus, checkCard and store pass the network and branches explicitly. In the title and section driver, readTitle writes TITLE and BASEMVA into the network, and readSections threads the network and branches through and checks net.NAREA after the bus section. The bus reader's body also needs its m. table accesses moved onto the network; I still need to look at that. Any other callers of these functions, such as whatever top-level entry calls readSections, need a look too.

Behaviour should not change at all. Tests should pin down the exact log text for an unreadable field, for a branch naming a bus that has no bus card, for a branch whose bus number is outside 1 to 40, for more than 100 branch cards and for end of file inside a section, each with status 3. They should also check that a good case still loads the same branch tables, that the -999 terminator still ends the branch section, and that the area limit check still fails with status 7.